The main browser window and the status window are tied together through each other's internals. MainFRM reaches into the status window to write its "Reading N of M" line. The status window pulls MainFRM out of the form registry and reads its browser control directly. That control, the pop-up switch and the design controls are all public members. Other windows should be able to read the main browser's location, name, view size and progress line without knowing MainFRM. MainFRM's internals should become private, and it should behave the same as before.

Today BrowserWindow_ProgressChange gets the BrowserStatusFRM and sets its PercentageLoaded text directly. Going the other way, BrowserStatusFRM::Timer_Timer calls forms().Get<MainFRM>() on every tick and reads LocationURL, LocationName and the widget's height and width off BrowserWindow(). Each window depends on the other's public fields. Because Get<MainFRM>() runs on every tick, the status timer can create or resurrect the main window just to read it.

I'll have MainFRM attach its control to app().mainBrowser() right after creating it, and publish the progress line there through SetProgressLine. The status window connects to ProgressLineChanged and copies ProgressLine() into PercentageLoaded. Its timer reads LocationURL, LocationName and ViewSize from the same object, and it returns early when nothing is attached, so the lines keep their last text. I'll still call Get<BrowserStatusFRM>() before setting the line, because the old behaviour created the status window, hidden, on the first progress report, and the existing test depends on that. The window has to exist before the signal fires, or the first line is lost. I chose a shared object over a friend declaration between the two forms because other windows also navigate and read the browser, and they should all go through one place.

Once that is in place, BrowserWindow() goes away, and AllowPopup, the controls and m_browser move to private. Tests then reach them through a ui() accessor, which is why MainFRM gains a friend for TestAccess. Form_Terminate duplicated Form_Unload's call to Closing(), so I'll drop it. I'll also switch the menu to MenuFRM's PopUp. Tests should pin four things: the first progress report creates the hidden status window with that line, the tick copies location, name and size but not the progress text, ticking with no attached browser leaves the texts unchanged, and a reopened status window starts from its initial texts.